Our fault-injection layer can already make the n-th file step fail with a full disk and the n-th sync fail with an I/O error. It cannot make a read fail, so nobody tests how callers behave when a device reports a sector it cannot read. Examples are a copy that should leave its target untouched, or piece reads through the submission ring. I want a way to arm such an I/O error on the n-th read, and I want it counted the same way syncs are counted.

Today the seam keeps two pairs of counters, failAt/taken for file steps and failSyncAt/syncsTaken for syncs. Each pair has a public arm function that resets the count and sets the target, plus a getter for the count. I'll add a third pair, failReadAt and readsTaken, the same way. FailAtRead(n) clears readsTaken and stores n, and passing 0 disarms it. ReadsTaken() reports the count. An internal ReadStep() bumps the counter and returns EIO only when it is armed and the count equals the target. So only that one read fails and the reads after it are made again, which is the same rule syncs follow. A relaxed fetch_add is enough here, as it is for the other counters. I'm keeping reads separate from FileStep rather than folding them in as a new step kind. Folding them in would shift every step number the existing tests rely on, and reads change nothing on disk, so the recorder doesn't need them.

The harder part is the ring. One ring submission carries many pieces, so a per-request count would be ambiguous there. I'll add ReadFailureArmed(). When it returns true, ReadPieces skips IoRingRead and falls back to one pread per piece, and each of those passes through ReadStep in ReadFromFile. That way every piece counts as its own read. The header comment has to describe this counting. Tests should pin four things: that the armed read returns kGeneralFailure, that the next read succeeds, that ReadAt counts one read per call, and that a failing read at each point of CopyFile leaves the old target and no temporary file behind.